When the test-network suites run at the same time, a test that walks a whole shared folder (SMB Public, FTP /pub) sees the folders other tests add there and remove again, so its results change from run to run. Folders that tests add should be unique to their process and recognisable, so such walks can leave them out.

Today each suite names its temporary folder in the shared areas in its own way. The SMB tests use an "smbtest-" prefix with the application pid. The scan test uses "scantest-long-". The monitor tests use "monitor-" with the pid and the test name. The FTP walk that lists every file below a root has no way to tell these apart from the fixed content, so a concurrent test's folder appears or half-disappears in its results. I want one naming rule in the shared test header: ScratchName(tag) gives "scratch-", the tag, a dash and ::getpid(), which needs unistd.h. IsScratchName checks only the "scratch-" prefix, because a walker has to skip folders from other processes too, whose pid differs.

A single rule is better than teaching each walker every suite's prefix. Each creator then switches to ScratchName. The FTP WalkFiles skips any path whose first component below the root is a scratch name. A test should confirm that the fixed contents of Public and /pub still walk out exactly, even while other tests create scratch folders there.